The test sources and the other sources no longer match the layout the project's formatter produces. Today a formatting check or a format-on-save pass in this test file rewraps the multi-line string literals in CliLogTest: the fixture's record rows and the expected CSV header. That leaves noise in unrelated work. The other files have the same kind of drift in their switch cases, long calls and string tables. The goal is for the whole tree, this test file included, to be exactly what the formatter emits, so later changes show only real edits. Test behaviour must stay the same.

The fixture writes three CSV rows as one concatenated literal, opened on the same line as f.write. The header assertion in CsvHasTheChannelNamesAndOneRowPerRecord is a long literal continued under lines[0]. The formatter wants a break after the opening parenthesis with the pieces indented beneath. For the assertion, it wants the expected string on its own argument line. I am running the formatter over the whole tree, which is why the channel-name table, the settings dialog groups and the map editor switch cases also move. I don't hand-edit the layout, because then the next run would just disagree again.

The delicate part is the header literal. It is split right after the \xB0 escapes on purpose. A hex escape in C++ swallows every following hex digit, so "\xB0C" would try to read B0C as one escape. The split into "\xB0" then "C)..." ends the escape at B0. Reformatting can move where the pieces break, but each seam before a "C" has to stay. The formatter puts "C),Ansauglufttemp. (\xC2\xB0" and the next "C),Lambda1..." on separate lines now. That is only a new line position. The concatenated bytes stay identical. The fixture rows are unchanged character for character, including the trailing empty fields and the line feeds.

Nothing outside layout should change, so the existing tests are the check. The fixture still writes the same three rows. The CSV still splits into five pieces. The header must still equal the UTF-8 channel names and match the table the check boxes use. The second data row must still read "1000,5000,30,82,21,0.85,0.1,0,0,1,0,1,0,-3,2400". The csv command's output must still equal the joined file. If all of these pass unchanged, the reformat changed only layout.